The password dialog (fNewPass) is laid out in fixed design pixels. Its client size, the margins, spacing, the caption column width and the button-row gap all ignore the display's scale and the font the dialog actually uses. On a display with a larger font or higher scaling, the dialog looks cramped, and its fixed size no longer fits its contents as designed. The dialog's geometry should follow the same design scale as the rest of the application, such as the status bar height, so that it keeps its proportions on any display.

Today the TfNewPass constructor calls UseDesignFace(this), builds the Form, and then fixes the size at ClientSize expanded to minimumSizeHint(). Inside Form, the caption grid gets BoxMargins and EditColumn as raw numbers. The grid's vertical spacing is 6, the outer layout uses FormMargins with spacing 8, and the OK/Cancel row uses a gap of 6. All of these are unscaled. Probably UseDesignFace pinned a fixed design font so those numbers would line up, and that pinning is exactly what stops the dialog from adapting.

I will derive a DesignScale from the dialog itself in Form, using DesignScale::Of(*dialog), and pass every design length through it: the margins, the edit column, both spacings, the button gap, and the box margins handed to InsideFrame. MakeCaptionGrid also takes the scale as its first argument, probably so it can scale its own internal lengths. That signature change means other callers of MakeCaptionGrid need a look. I am dropping UseDesignFace here rather than keeping it, because the scale should follow the dialog's real font. Scaling ClientSize before expandedTo(minimumSizeHint()) keeps the guard that the fixed size never drops below what the scaled layout needs. Scaling each value where it is used is better than scaling the finished layout afterwards, because the grid and the row take their spacings at construction.

The dialog test that checks the window size against TfNewPass::ClientSize has to compare against DesignScale::Of(*fNewPass)(TfNewPass::ClientSize) instead. At unit scale that is the same value, but it must still hold at any other scale. The status bar height moves to the same scaling, which keeps the application consistent. The test should also keep pinning the buddies, mnemonics and tab order, which are unchanged.